The formatting across the C++ sources is inconsistent. Trivial one-statement functions are spread over three lines, while similar ones elsewhere sit on a single line. Short switch cases are split, and some declarations wrap early even when they would fit on one line. The codebase should follow one formatting style so that diffs stay small and reviews focus on real changes rather than layout noise.

Today, helpers such as IsDigit, IsWordRune and wordSet in this header put a single return statement on its own line inside braces. Longer ones like IsLetter and IsPunctuationRune need the extra lines, but these three do not. The same pattern shows up in the scanners: isQuote, isBashWordRune, the HTML, XML, TOML and YAML name-rune predicates, and closer. It also appears in PlainLabel, ClipboardBytes and String. Declarations of NewFileDialog and FindPrevious wrap before they have to. So the formatter configuration in use probably forbids short functions on one line and uses a narrower column limit than the code now wants.

I want the formatter rules settled, then every source reformatted in one pass, rather than fixing files by hand. That keeps the result reproducible. Under the new settings, short function bodies and short case labels stay on one line, and wrapping happens only at the longer column limit. One consequence runs the other way: a long range-for loop in the Utf8 test now wraps where it used to fit. Behaviour must not change at all. The existing tests simply have to pass as before, and no new test is needed.